The live warp overlay is slow while control points are being dragged. For every warp, the view's 32-bit picture is converted to RGBA8888 before it is read, and the warp runs on a single thread. On top of that, the finished image is in a format that is slow to paint again and again. Warps should read the view's pixels in place, use all cores, and produce an image that is cheap to draw, so that dragging feels responsive.

Today datasetOverPixels builds a MEM dataset with `bands` Byte bands, and band b's DATAPOINTER is pixels + b. That means it assumes R, G, B, A byte order. The view's copies are 32-bit QImages (ARGB32 or RGB32), which store their bytes as B, G, R, A on a little-endian machine. To match the assumed order, runWarp first converts them to RGBA8888, which is a full copy on every drag step. I'd rather not copy. I'll add a `bgra` flag, defaulting to false so existing callers are unaffected. When it is set, bands 0 to 3 point at offsets 2, 1, 0, 3. This keeps the red/green/blue/alpha colour interpretations true. Any band beyond the fourth keeps offset b, and the bgra guard uses b < 4 so the table is never overrun.

The flag then has to be threaded through PreviewPicture and warpPreview. runWarp should pass the source as-is only when it is 32-bit. hasAlpha should come from the source and not from the level, because an RGB32 image has no alpha. warpPreview gains a thread count, and the output is converted once to premultiplied ARGB32. A test should warp a small BGRA buffer and check that the red and blue channels come out in the right places, matching the result from an RGBA buffer.